The conversation thread cannot keep up under heavy traffic. Each packet recorded into the conversation table is normalised and looked up by hash, even though real traffic comes in long runs from a single conversation, such as a bulk transfer or a flood. At high packet rates this per-packet cost is what limits how fast the queue can be drained. Counting a run of packets from the same conversation should be much cheaper. The counts, byte totals, direction and first/last times in the table must stay exactly as they are now, and clearing the table must still work.

Today `ConversationTable::Add` builds a one-packet `Conversation` from the packet. It zeroes the ports when ports are not split or the protocol is 1, then hands it to `Merge`. `Merge` puts the key in canonical order with `Order` and finds or creates the row through `RowFor` and the hash index. So every packet pays for an ordering step plus a hash and probe, even when it belongs to the same row as the packet before it. I want `Add` to remember which row it counted last and check that row first. If the protocol matches and the addresses and ports match in either direction, it bumps that row in place and returns.

I store a row number, not a pointer or reference. `rows_` is a vector and can reallocate when a new row is appended, and an index stays valid through that. `Merge` sets it from `&target - rows_.data()` after `RowFor` returns, so it is correct even if `RowFor` just grew the vector. `Clear` empties `rows_`, and the `last_ < rows_.size()` check then rejects the stale number. I still reset it to 0 there for tidiness. The port zeroing has to happen before the fast check, so I hoist `sourcePort` and `destPort` and reuse them when building `one`. One edge case is a host talking to itself on the same port, where forward and backward both match. It must count as A to B, the way `Order` would place it, so the forward case takes precedence. First and last times are widened with min and max, which is probably what `Merge` already does.

Tests should check several things: a run of packets in both directions gives the same per-direction packet and byte counts as the slow path; self-traffic lands in A to B; interleaved conversations stay separate; ICMP ignores ports; and adding after `Clear` starts fresh. Separately, `Drain` should reuse one member buffer instead of allocating a batch every call.